The UTF-8 cutting and counting helpers (cutToChars, countChars, cutToBytes) live in the settings module, yet the console MSN command, the options sheet and the settings store all lean on them. Text cutting should come from one shared platform place, so callers stop depending on settings for a string utility.

Today ConsoleMsn::account trims the MSN id and password with ::pocket::settings::cutToBytes to kMsnTextBytes. That helper returns the longest prefix of at most that many bytes that ends on a whole UTF-8 sequence. Its siblings cutToChars and countChars sit next to it and are used by the store and the options sheet. The helpers are generic text code rather than settings logic. So I am moving every caller to platform/codepage.h's cutBytes, cutCodePoints and countCodePoints and deleting the settings copies, including isContinuation. I am not leaving thin settings wrappers behind, because that would just keep two homes for the same thing.

The platform functions appear to return views, so each caller wraps the result in std::string before assigning it to a settings field. In this file that means including the codepage header and wrapping the two cutBytes results. The old Utf8Cuts test goes away with the helpers. The hostile-input test switches to the platform calls and still pins that a 255-byte cut stays within 255 bytes and a 49-code-point cut counts at most 49. A platform-level test should probably cover the Korean cases that test used to check: cutting at 7 bytes keeps two whole three-byte characters, and text that is already short comes back unchanged.